The character index is about to be kept in a cache file between runs. Nothing today says which ICU release and Unicode version produced the character data. Without that, an index built under one ICU could be reused after an upgrade and give stale answers. The data source should report its versions, e.g. "ICU 72.1, Unicode 15.0".

The character data interface answers questions about names, scripts, blocks and decompositions. It has no way to say which data those answers come from. The ICU implementation gets everything from whatever ICU the program is linked against, so the answers change when ICU is upgraded. The benchmarks now write the index to bytes and read it back with toBytes and fromBytes, as a cache file would. Whatever stores those bytes needs something to key them on, so they are only reused under the same data. I'm adding a pure virtual dataVersion to the interface and implementing it in IcuCharacterData with u_getVersion and u_getUnicodeVersion. Each version is formatted with u_versionToString into a buffer of U_MAX_VERSION_STRING_LENGTH.

Reporting both the ICU and the Unicode version matters. An ICU patch release can change names or data while the Unicode version stays the same, so the Unicode version alone is not enough. I use the runtime ICU version rather than the compile-time version macros, because the runtime library is the one whose answers end up in the cache. The version strings are ASCII, so fromLatin1 is fine. Any other implementations of the interface, probably test fakes, now have to implement dataVersion too, and that still needs a look. The code that stores the cache also has to record and compare this string. A test should check that the string has the "ICU x, Unicode y" shape and stays the same across calls.